Line terminator detection misses vertical tab (U+000B) and form feed (U+000C). ICU regular expressions treat both as line ends, so text containing them is split or matched differently than the regex engine would. Detection should match ICU's full set: LF, VT, FF, CR, NEL, LS and PS.

Right now `isLineTerminator` accepts only `\n`, `\r`, U+0085, U+2028 and U+2029. ICU regex counts seven line terminators: LF, VT, FF, CR, NEL, LS and PS. Our check is missing VT (0x0B) and FF (0x0C), so anything relying on it disagrees with ICU on where a line ends whenever those characters appear. LF through CR are the contiguous code points 0x0A to 0x0D. A single inclusive range `c >= u'\n' && c <= u'\r'` covers all four, and the three non-ASCII ones keep their explicit comparisons. I'll add a comment naming the ICU set so nobody trims it back to the usual two.

The bounds need care: both ends are inclusive, 0x09 (tab) must stay out, and 0x0E must not match. Callers probably should be checked for any that assumed only `\n` and `\r`. A test should confirm that all seven characters return true and that tab, space and 0x0E return false.